The startup benchmark's pass/fail goal is too lenient. It marks first Paint, first frame and peak memory as "met" when the real app is up to 1.3× the bare baseline. The target should be tightened to at most 1.2×, so regressions within that margin show up as MISSED.

In RunParent, after printing the comparison rows, a small `verdict` lambda returns "met" when a ratio is at or below 1.3 and "MISSED" otherwise. It is applied to the medians of real versus bare for paint, frame and rss. The printed header says "goal, at most 1.30". The goal needs to become 1.2. Both the comparison in the lambda and the literal in the format string have to move together, because the text states the threshold and the code enforces it separately. I keep `<=` so that a ratio of exactly 1.20 still counts as met, which matches the "at most" wording.

Pulling the number into one shared constant would stop the two from drifting apart. But it is only two nearby spots, so I change both in place. I should also search the rest of the project, such as docs or CI scripts, for any other mention of the 1.3 goal. A check should confirm that 1.2 passes and 1.21 reports MISSED.